GPS positions are handed on at most about once a second, but nothing pins down exactly where that pacing cuts off, or what happens when a sentence's tick is earlier than the last position handed on. I want this boundary fixed by a test so an off-by-one or a backward-tick slip cannot pass unnoticed.

The existing routing test shows that a 5 Hz GGA stream is recorded whole but handed on only once a second. It does not show where the cut falls. I want to pin that cut: a position 910 ms after gLastPositionTick is too soon, and one 911 ms after goes through. A tick earlier than the last one should be judged by its distance in the same way, so 910 ms before is held back and 911 ms before is handed on. That covers both sides of a strict "more than 910" comparison in each direction, which is where a slip between < and <= would show.

I'll write it as a small table-driven test over Route in the monitoring state with GGA selected. I reset gLastPositionTick to 10000 before every case, because handing a position on probably moves that mark, and without the reset one case would leak into the next. Each failure message will carry the tick so it's clear which boundary broke.